Writing mesh export files is slow: every output line is built by composing a format string, parsing it and writing the numbers through it. I want the same text written without that per-line overhead, since big meshes produce many lines.

Right now `line` turns the pattern into a format text. Literal runs go in quotes with embedded quotes doubled, and each `#` becomes an `I<width>` edit whose width is the digit count of `std::to_string` of that number. It then builds a `record_format` from that text and writes the numbers through `begin_write`, `write_int` and `end_write`. The widths always match the digits exactly, so the format adds nothing. We pay for building and parsing it on every line, only to reproduce the text we could write directly. So I'll build the line myself: copy the pattern characters, put `std::to_chars` digits in for each `#`, add a newline, and hand the result to `write_lines` as one record. Quote doubling is no longer needed.

Edge cases. Negative numbers keep their sign, as before. `INT32_MIN` fits the 16-byte buffer. A `#` with no number left stays literal, as it did. Numbers beyond the last `#` were passed to `write_int` before, but now they are dropped, so callers need a look. I also need to confirm `write_lines` takes a newline-terminated string and writes it as one record. A test should check byte-identical output for patterns containing quotes, negatives and the extreme values.